The scoped helper that answers modal windows in place of a user lives only inside the shell-window test fixture header. Other tests that open modal dialogs cannot use it without pulling in that whole fixture. It should be available on its own, so any test can script modal windows.

Right now ModalScript is defined in the kvx::test namespace in the shell-window fixture header. On construction it installs a ModalHandler through setModalHandler and keeps the previous one. On destruction it puts the previous one back, and it can't be copied. The header says it gives both a fresh application folder and "a scoped taker-over of the modal windows". Any test wanting only the latter has to include a header that also brings in the test database, scripted messages, app_folder and gtest. I'll move the class unchanged into its own support header, modal_script.h, next to scripted_messages.h. That one includes forms/modal.h itself. I prefer that to copying the class into each test, which would give clashing definitions in the same namespace.

This fixture header then includes the new header instead of forms/modal.h. Tests that include it still get ModalScript under the same name and namespace. I'll trim its top comment so it stops claiming the modal helper. I still need to check whether other files used forms/modal.h only through this header, and point any new users at the new include. Existing restore-window and menu tests that script modals should keep passing. Restoring the previous handler when nested scripts go out of scope is worth a test of its own.